A few declarations in this header, the `TItemDataChangeEvent` alias and the one-line `TLists::Items` accessor, run past the project's line-length limit. They should be rewrapped to fit, so the file matches the formatting the rest of the codebase is getting and formatter checks stop flagging it.

Two lines in this header go past the column limit the codebase is being brought in line with. The first is the `TItemDataChangeEvent` alias, a `std::function` taking Sender, MemT and Field, which sits on one line. The second is `TLists::Items`, an inline accessor whose whole body, the `static_cast` of `TCollection::Items(index)`, is on the same line as its signature. Other files in the same pass get identical treatment: the `Items` accessors of `TIndexDefs` and `TFieldDefs`, and the CSV field event aliases. So I follow the same patterns. For the alias, I break after the `=` and indent the `std::function` type on the next line. For the accessor, I move the body onto its own line inside braces.

I leave the shorter one-liners alone, such as `Manager()` and `Add()`, because they already fit. I don't shorten any names, since that would touch callers. Nothing changes semantically: the signatures, the cast and the comments stay exactly as they are. That means no new test is needed beyond confirming the code still compiles and the formatter check passes on this file.